The sample summaries count a segment's positions from its first probe's position to its last probe's position. When the table gives each probe an end, this undercounts: a one-probe segment covers a single base. The covered-position shares should reach each segment's last probe end.

Today the header for SummarizeSamples says a segment spans from its first probe's Pos to its last probe's Pos, both included. The covered-position total in SSampleSummary is defined the same way, per chromosome run from the first pos to the last pos plus one. For probes that are points this is right. For probes that cover an interval it drops each last probe's extent. So gainPositionFraction and lossPositionFraction come out wrong, most of all for short segments. I am switching both spans to use the last probe's end. Where the table has no ends, they fall back to its Pos, so point data gives the same numbers as now.

The implementation in SummarizeSamples probably has to change to match, along with anything that writes or reads these fractions, and that needs a look. The comments on the struct and the function should describe the same rule, so I am updating both. A test should load a table with ends and check that a single-probe segment covers end − pos + 1 positions and that the fractions use the run's last end. A second test should confirm a table without ends keeps the old values.